If a put or get fails after the STOR or RETR command has reached the server but before the transfer starts, the data connection closes in the ordinary way. This happens when the 150 never arrives, when data TLS setup fails, when the server refuses, or when a signal interrupts the wait. The server can then take an empty or partial file for a complete one. Any failure from that point on should reset the data connection instead.

Today `startTransfer` sets the type, opens the passive data connection, sends the verb, starts data TLS, and waits for a 1xx. Each failure along that path just returns the error. The `Socket` in `d` is dropped and probably closed with an orderly FIN. Once the command is out, though, the server may already have opened the file. An orderly end on the data connection looks like "that was all of it", so an interrupted upload can leave an empty file that the server accepts as complete. Failures before the command is sent (`setType`, `openPassive`) are harmless, because nothing has started on the server side. I'll leave those paths alone.

After the send, every exit that returns an error should call `abortiveClose()` on the data socket first. That covers a failed send, a failed `beginDataTls`, a failed or interrupted reply wait (the `during(...)` error), a failed `finishDataTls`, and a non-1xx refusal. A small lambda that resets the socket and passes the error through keeps each return site to one line. It also means a new exit is unlikely to forget the reset. Stray 2xx replies still loop, and success still returns `d` untouched.

The test should withhold the 150 while the server accepts the data connection, send SIGTERM to the tool once STOR has been seen, and check that the server records a reset rather than an orderly end. The existing midway case and an after-the-last-byte case should sit beside it, so the different outcomes stay distinct.